Two SSE2 pixel-conversion routines carry the same vector boilerplate. One converts RGB rows to engine pixels. The other converts colors to page pixels. Each declares its own four-lane vector type, runs its own memcpy loop over groups of four, and repeats the same black/white swap. The shared parts should live in one place so both paths stay consistent. Output and the scalar tail handling must not change.

Right now convert_rgb, under __SSE2__, defines a local four-lane uint32 vector type. It loads four pixels at a time from the row with memcpy, masks them with rgb_mask and computes a flip mask from the lane comparisons rgb == 0 or rgb == mask. It XORs that flip into the pixel to exchange black and white, then memcpys the result out. The loop leaves i at the first unconverted pixel, and convert_rgb_row then handles the remainder. page_pixels_of in the other file repeats the same type, loop and black/white exchange, differing only in the byte swizzle and in keeping the non-RGB bits.

I am pulling the loop and the exchange into common/pixel_vectors.h. It provides a Pixel_Vector type, convert_by_fours(row, count, to, lambda) and exchange_black_white. convert_by_fours returns how many pixels it processed, and that value feeds the scalar tail exactly as i did. I use a lambda callback, not a fixed function, because the two callers transform differently before the exchange.

One thing I still need to confirm: the old loop stepped the source by rgb_source_pixel_bytes and the output by engine_pixel_bytes. The helper must use matching strides for this file. page_pixels_of passes uint32 arrays cast to bytes, so its strides are four bytes each.

A test should check counts that are not multiples of four, including counts below four. It should also check pure black, pure white, and pixels whose high byte is set on the source side.